The default notification queue locks onto whichever main queue exists the first time it is used. If the main queue is replaced afterwards, as tests and embedders do, deferred notifications keep flushing on the old queue and never reach the current one. Deferred posts should flush on the main queue that is in use when they are scheduled.

Right now defaultQueue() builds its static instance with MainQueue::get() evaluated once, at first use. That result is stored as flushQueue_. In enqueue, a non-Now post that needs a flush calls flushQueue_->async. Any later MainQueue::replace therefore has no effect on the default queue. A test that installs a PumpedQueue and drains it sees nothing, because the flush went to whatever main queue existed first. I could add a reset hook for the static, but that is fragile. Instead I'll build the default queue with a null flush queue and resolve the target in enqueue: flushQueue_ if it is set, otherwise MainQueue::get() at that moment. Queues created with an explicit flush queue behave exactly as before. The Now path never touches a flush queue, so it stays the same.

I still need to check whether any other member of NotificationQueue dereferences flushQueue_ and would now hit null. The test should replace the main queue with a PumpedQueue and observe a name on the default center. It should then enqueue AsSoonAsPossible on defaultQueue() and expect zero deliveries before the drain and one after. Finally it removes the observer and restores the previous main queue.